A few statements in the boolean-operation feature code, and in the face-or-plane and axis helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other lines wrap where the formatter would keep them joined, or break in a different spot. Running the formatter over these files would therefore give a noisy, unrelated diff. I want the files to match the formatter exactly, with no change in behaviour, so that later edits show only real changes.

The current code works, but its layout differs from what the formatter produces. In writeJoin, the call that assigns written from writeOnto is broken right after the equals sign, and the whole call is then put on one long continuation line. The formatter prefers to keep the call on the first line and wrap its arguments, aligning the naming argument under the first argument. In writeCutOrIntersect, the carryNaming call puts left.body on a line of its own. It fits on the line before it, so it should join there. In operationInputs, the two withHelp calls put a long string right after the open parenthesis. The formatter breaks after the parenthesis and indents the split string pieces. In the other file, the objectInput chain for the plane input should start on the declaration line. The one-line refused return in axisOrEdge is also too long and needs to move to its own line.

I am not changing any help text, label, key or call order. The string literals are split at the same points, so the text the user reads stays the same, including the wording about "this assembly only". Hand-tuning each line is possible, but it would drift again. The cleanest result is to take exactly what the formatter outputs, so that running it again leaves these files unchanged.

No new test is needed because behaviour does not change. Three checks still matter. A build should show that nothing semantic moved by accident. Running the formatter in check mode over these files should report no differences. The existing tests for join, cut and intersect, and for the face-or-plane inputs, should pass unchanged.